When the service answers with a long error body, the sender keeps only the first 64 KiB of it. The service puts its error code at the end of such bodies, so the code is cut off and the send is treated as an unrecognised error and discarded. A "RequestTimeExpired" reply, for example, should be recognised as a time error and handled as one. The body must stay bounded in size.

Right now `body_callback` appends each chunk until `errorMessage` reaches `kMaxBodyBytes` and then silently drops the rest. That bounds memory, but it keeps the wrong end of the body. With a 400 body of many 'e's followed by "RequestTimeExpired", the code falls outside the kept prefix. The record comes out as `LOG_PRODUCER_SEND_DISCARD_ERROR` instead of `LOG_PRODUCER_SEND_TIME_ERROR`. Buffering the whole body and trimming afterwards would fix that, but it gives up the bound, which exists so a broken server cannot make us buffer without limit. A ring buffer is more machinery than this needs.

So I'll keep a sliding tail instead. If a single chunk is at least `kMaxBodyBytes` long, I replace the buffer with that chunk's last `kMaxBodyBytes` bytes. Otherwise, if the new chunk would push the total past the limit, I shift the kept bytes left with memmove by the overflow, fix the terminator and length with `sdsIncrLen`, and then append. The callback must still return the full `len`, or curl would abort the transfer. The file probably needs `<cstring>` included for memmove. I'll also update the comment on `kMaxBodyBytes` to say that the last bytes are kept.

The test should use a 400 reply whose body is longer than the limit and ends in the code. It should check that the first record's result is the time error and that its message is exactly the last 64 KiB of the body. It first waits for `LOG_PRODUCER_OK`, probably because after the time error the send is retried and succeeds.